A mesh whose combined index list names a vertex past 65,535 currently gets no index list at all, so none of its triangles can be picked or decaled, not even those of its first submesh. Separately, a mesh with 0xFFFF or more triangles gets no triangle neighbours, even when all of its indices fit in 16 bits. Large meshes should degrade gracefully. The triangles that 16-bit indices can name should keep working, and every triangle should get the neighbours that 16-bit triangle numbers can express. A neighbour that cannot be numbered should read as none.

Right now `GetIndexList` walks every part, adds the submesh base to each 16-bit index, and at the first result above 0xFFFF it clears `m_indexList`, sets `m_listsRefused` and returns. Everything is lost because of one out-of-range vertex. `GetTriangleNeighbours` has a second blanket refusal: it returns early when the triangle count is at least `kNoNeighbour`. That is because it records edge owners as `uint16_t` and casts the triangle number down, which would wrap past 65,535.

For the index list I want to keep whatever was appended before the failing index, minus any partial triangle. Trimming the list to a multiple of three does that. The triangle holding the bad index is dropped, and every earlier triangle keeps its number. An index of exactly 65535 is still accepted, and 65536 ends the list. I'm leaving `m_listsRefused` set as before. Whatever reads it probably still needs a look, since the list is now short rather than empty.

For neighbours I'll drop the triangle-count guard and store owners as `uint32_t`, so large triangle numbers no longer wrap. The output stays `uint16_t` with 0xFFFF meaning none. When I take the first other triangle sharing an edge, I write it only if it is below `kNoNeighbour`; otherwise the slot stays none. I still break out there rather than searching further, so the rule stays "the first other owner". That matches the smaller meshes exactly and keeps it simple. `m_neighbours` still gets three entries per triangle, including triangles numbered past 16 bits, so its size keeps matching the index list. Widening the output type instead would change the public return type, and callers probably depend on 16-bit entries.

Tests should cover a two-submesh file where the second submesh pushes indices past 65,535. The cases are a bad first triangle, a bad second triangle after a good one, and the 65535/65536 boundary. In each case the trimmed list should be exact and the neighbour count should match it. A grid mesh of 200 × 200 vertices gives more triangles than 16 bits can number; it should get neighbours for every triangle, with far ones reading as 0xFFFF. A scene-level test should check that the reachable square of a mesh whose vertices pass 65,535 is still picked.